In the "get HoV directory" dialog, the six language radio buttons in the language box do not act as one choice. Each sits beside its own flag, so several can end up checked at once. Picking a language should uncheck the one picked before.

The constructor of TfrmGetHoVDir makes each language QRadioButton with gbLanguage as its parent. It then hands the button to languageChoice, which probably wraps it with its flag in a small container widget before the grid layout places it. Qt's auto-exclusivity only covers radio buttons that share the same direct parent widget. If each button ends up inside its own flag container, every one of them is alone there, and checking one never unchecks the others. Making each container share a parent would fight the layout, and unchecking by hand in the toggled handler would be fragile.

So I'll create one QButtonGroup owned by gbLanguage, make it exclusive, and add each button to it inside the loop. The existing toggled connections still fire, and the unchecked button now sends toggled(false), so the handler probably needs a check that it only acts when on is true. A test should check one button, then another, and confirm that exactly one stays checked.